The event-file test works out the expected LastSave timestamp by swapping colons for dots whenever the system time format contains a dot. That guess is fragile and does not reliably match what the writer emits under a given regional setting. The test should instead expect the regional time separator exactly as the program's own date formatting produces it, so it passes under any locale.

The expected `<LastSave>` line starts from the literal "2026-12-06 03:04:05.067". Every colon in it is then replaced with a dot if `QLocale::system().timeFormat()` contains a dot, and left alone otherwise. That only guesses at the separator: a locale can use some other character, and a time format containing a dot says nothing for sure about which character sits between hours and minutes. So the assertion probably disagrees with the writer on some machines. The cleaner source of truth is the project's own `formatDateTime` with the "yyyy-mm-dd hh:nn:ss.zzz" pattern, applied to the same moment built with `at(2026, 12, 6, 3, 4, 5, 67)`. The ":" in that pattern presumably stands for the regional time separator, so the test and the writer agree by construction. I'll add a comment saying so.

Deriving the expectation from the same formatter risks hiding a bug in it. So I also want a separate check that line 3 begins with "<LastSave>2026-12-06 03". That pins the date and hour independently of the separator, and it prints the actual line when it fails.